Loading and saving the preferences file needs the whole application state today, even though it only touches the configuration, the gateway's account and proxy, the password cipher and the data directory. Any test or tool that wants to read or write the file has to build a full application state first. The preference routines should ask only for the pieces they actually use, so they are easy to call and test on their own. The configuration tests should then run against just those pieces, and every behaviour they check today must stay exactly the same.

Right now `LoadConfig(AppState &)` and `SaveConfig(AppState &, const WindowGeometry &)` reach into the state for what they need. They take `state.config()`, `state.Gateway()` for the mail, password and proxy, and `state.Cipher()` to decipher the stored passwords. They use `state.filePath` and `state.markUnreadable` for the file itself. The configuration tests mirror this. A helper `loaded()` builds an `AppState` on a test directory and calls `LoadConfig` on it. The individual tests then go through `config()` and `Gateway()` accessors, and `failedSaveLeavesPreviousFile` asks the state itself whether `Parlevo.cfg` was marked unreadable.

The coupling is the problem. The routines use four distinct things, and taking the aggregate hides that. Every caller, the preferences form and the CLI tests included, has to hold a complete application state just to touch one file. I am changing the signatures to `LoadConfig(Config &, ClassSendora &, clsRC4 &, DataDir &)` and `SaveConfig(Config &, const ClassSendora &, clsRC4 &, const DataDir &, const WindowGeometry &)`. Saving does not modify the gateway or the directory, so those become const there. Loading still clears the gateway's mail, password and proxy before reading. Loading still marks the file unreadable on the data directory rather than writing defaults over it.

For the tests I could keep `AppState` and unpack it at each call. That would leave the dependency in place, which defeats the point. Instead I want a small test-side holder that owns a `Config`, a `ClassSendora`, a `clsRC4` and a `DataDir` built from a path, with plain public members. The preferences test can use the same holder to hand `Form_Prefs` its basics and the gateway. The config test then gets two short local wrappers, `load` and `save`, that spread the holder's members into the new signatures. That keeps each test body close to what it was. `loaded()` now returns the holder instead of an `AppState`, and `saveAccount` goes through `save`.

The edge cases are the ones the tests already guard. `defaultsWithoutFile` sets a stale mail before loading and expects it cleared, so the clearing must still happen on the gateway that is passed in. `failedSaveLeavesPreviousFile` covers a data directory that does not exist, where the save must return false and write nothing. It also covers a `Parlevo.cfg` that is a directory, where the unreadable mark now lives on `dataDir`. The test checks `dataDir.isUnreadable` and expects the save to refuse. `SaveConfig` must therefore still consult the directory's unreadable mark even though the directory is now const there, which probably means `isUnreadable` is a const query; that needs a look. In `maximizedKeepsGeometry`, saving updates the passed `Config`'s window fields while the file keeps the old geometry.

Beyond this file, `configfile.cpp` needs the new signatures and should include `base/datadir.h` instead of `base/appstate.h`. The CLI tests call `LoadConfig` directly with the four members. The application's own callers, probably the main window, the CLI account command and whatever owns `AppState`, need to pass the pieces they hold. I still have to check each of those call sites, along with the header declaring the two functions.

The tests should pin down that nothing observable changed. That covers the defaults when no file exists, the geometry and column parsing that ignores bad values, and the paced-sending settings. It also covers the exact bytes written by a full save, the enciphered account and proxy passwords round-tripping with owner-only permissions, and a hand-edited e-mail yielding a different password. An empty password must keep the stored one, and a failed or unreadable save must leave the previous file alone. The assertions stay the same and only the way the state is reached changes, so the tests passing unchanged is the evidence that the split is faithful.